When the VTS system runs with rule 3, it reads a series from an external study library that is not installed. Today the run only prints its rule and quietly waits, and nothing tells the user which study is missing. The run should also report the unknown external study on the status line, so users know what to install. Rule 4 must not produce that warning for the TMVP library, because it does not use it.

At present, running VTS rule 3 with no library that supplies its TMVP series writes the report, with its entry and stop lines, and ends with zero trades. Nothing else explains why it waits. The user can't tell that an external study is missing. I want the run to emit an "Unknown external study" status line for each study the system pulls from an uninstalled library. The warning should depend on what the chosen rule actually needs. Rule 4 trades on VWAP crossing ema10, so it shouldn't mention TMVP. Other libraries the system's studies come from may also be missing in the test environment, so I don't want to hard-code an exact count for rule 3.

The test therefore uses a StatusCapture for the rule 3 run and counts the lines containing "Unknown external study". It requires at least one. Then it frees the chart's studies, drains and clears the capture, runs VTS410, and expects exactly one fewer such line. That pins the TMVP library as the single difference and stays robust to other missing libraries. The existing checks stay: zero trades and multiplier 50 for rule 3, and rule 4's entry text and at least one long trade. On the implementation side, the place where a rule's studies are resolved probably needs to report unresolved external ones through the status channel rather than skip them silently. Whether that lookup happens per rule still needs a look.